A zero-length sleep in our coroutines is meant to be a plain yield to the next event-loop turn. It probably still sets up a timer for each one, and the audio send loop yields for every chunk. Each yield should just go through the event queue.

When SleepAwaiter::await_suspend gets a duration of zero or less, it hands a lambda to QTimer::singleShot(0, ...) with the application object as context. The lambda locks the weak state and calls resumeOnce(). The comment above it already says a yield should travel through the event loop's queue rather than a timer object made and destroyed for it. Depending on the Qt version, singleShot with a functor probably still builds such an object. I will post the same lambda with QMetaObject::invokeMethod on QCoreApplication::instance() using Qt::QueuedConnection. That queues a call with no timer involved.

The rest stays the same. The weak pointer still drops the wake-up if the state is gone, and cancellation still needs no wake-up because await_resume() reports it. Positive durations keep their existing path. A test should pin down two things. First, a yield does not resume synchronously inside await_suspend, only after events are processed. Second, nothing resumes once the state has been released.